The persistent store reads records straight from its data file, which is outside input. When that file is damaged, a record that fails to decode or an address that points outside the arena ends in a generic internal assertion. Nobody learns which place in the arena is at fault, and a chain of records that loops back on itself could be walked without end. When stored data turns out to be damaged, the store should say so and point at the damaged spot. Any walk that follows stored addresses should be sure to finish.

Right now `Store_SimplePrimary::Get` turns a stored address into an offset, multiplies by 8, and reads from it with no range check. It takes the remaining length from `arena->data->allocatedsize` and calls `AssertFail(ERROR_INTERNAL, ..., 838)` when decoding fails. The key decode in `Store_Primary` does a similar blind `AssertFail(..., 38)`. The data decode reports "Internal Error 7qz275" and nothing else. None of these say where the damage sits. The address comes from stored data, so a bad value can lead the reader anywhere in the mapping.

The arena now offers `Damaged(offset, source, line)`, which warns about the offset and then asserts, and `WarnDamaged(offset)`, which only warns. Items have their own `WarnDamaged`, and the key reader has `Undecodable(line)`, which names the cursor's leaf. I route these failures through those calls rather than adding a local check-and-assert at each site. That way every report carries the offset, and the arena decides what warning to give.

In `Get` I bound the offset before reading. It must be at least `FASTMEMORY_PAGE + sizeof(MemData_RootLayout)`, which is where the trie's first node can start, and below `UsedEnd()`. The readable length becomes `UsedEnd() - offset` rather than `allocatedsize - offset`, still capped at `UINT32_MAX`, so the decoder cannot run into space that was never handed out. The key-decode failure calls `reader->Undecodable(38)`. The data-decode path keeps its existing message but warns about the item first. It does not abort there, so the caller still gets the copy.

Records that name the next record by address could form a cycle. I add a `Visit` helper that takes a `std::set<uint32_t>` of addresses already seen and reports damage at the repeated address. The callers that walk such chains still need a look, to create one set per walk and call `Visit` at each step. Tests should cover several cases. An address below the first node, and one at or past `UsedEnd`, should report damage at that offset. A record truncated at the used end should fail decoding with line 838. A two-record loop should stop with line 835. A leftover key byte should name the leaf's offset.